Device nicknames do not come back from "DeviceNicknames" the way the server held them. Any entry whose vendor id is 0 is read back as serial-keyed, even when it was set by ids and address. A nickname set by serial is stored with a different address from the one it reads back with. A request by ids can also replace a serial-keyed entry. In addition, start-up expands environment references inside the stored value, which is text that clients supplied. After a restart, every entry should match what was saved, field for field, and the stored text should be taken literally.

Today parseDeviceNicknames decides that an entry is serial-keyed from one test, vendorId == 0. When that holds, it treats the fourth field as the length of a serial appended to the first field. formatDeviceNicknames writes a serial-keyed entry as ids 0000,0000 with the serial's length as the address, and writes every other entry with its real ids and address. An entry keyed by ids whose vendor id is 0 therefore comes back wrong. So does an entry keyed by ids 0, 0 and some address: the parser cuts that many characters off its nickname as a "serial", or drops the entry with a warning when the length does not fit. The encoding is ambiguous, and the reader guesses.

I want the format to say unambiguously which kind each entry is. Only the pair 0, 0 marks a serial-keyed entry, so vendor 0 with a nonzero product stays keyed by ids. That still leaves ids 0, 0 plus an address colliding with a serial length. A written length never has a leading zero, so I mark the address of such an entry with a leading '0' when formatting ("05"), and the parser then reads it as an address. Address 0 is written as a plain "0". Because isSerialKeyed also requires a nonzero fourth field, that reads back as an id-keyed entry with address 0, and a zero-length serial means no serial at all. I prefer this to inventing an extra field or a sentinel id, because existing stored values keep their meaning. The one exception is a hand-written serial length with a leading zero, and the header comment will document that case.

Matching has the same blind spot. matchNicknameRequest, for a request without a serial, compares only ids and address. A serial-keyed entry holds 0, 0 and its serial's length, so a request by ids 0, 0 and that length would replace it. I'll require the entry to have an empty serial on that path.

Building entries needs one place that produces exactly what the parser returns. I'll add makeNicknameEntry: for a request naming a serial, it zeroes the ids and stores the serial's length as the address; otherwise it copies the ids and address. The request handler probably builds the entry itself today and keeps the request's address beside the serial. Reloading then yields a different address, so that caller still needs a look and should switch to makeNicknameEntry.

Loading is the other issue. Start-up calls getConfigString("DeviceNicknames", nullptr, true), and the true probably expands environment references. The value is clients' nickname text, so something like a '$' in a name could be rewritten on every restart. I'll add loadDeviceNicknames, which reads the key with expansion off and parses it. Start-up and the test helper will both call it, so the test exercises the real path.

The test should pin the round trip. Capture the live nicknameList, save, free and reload the config, then run loadDeviceNicknames into a fresh list and compare vendor, product, address, serial and nickname for each entry. The serial entry must keep address 28, the length of the device's serial, and not the 13 given in the request. Further cases worth covering are an entry with ids 0, 0 and a nonzero address, which must be stored with the leading '0' and come back keyed by ids. An entry with vendor 0 and a nonzero product must stay keyed by ids. A request by ids 0, 0 and a serial's length must leave the serial entry in place, and a nickname containing an environment-style reference must come back unchanged.